Several source files in the web layer each carry their own private ASCII case-insensitive string comparison. The template producer has `SameTextAscii`, the admin dispatcher has a second `SameTextAscii`, and the parameter parser has `EqualsIgnoreCase`. Each is written slightly differently. Please remove these duplicates and have all of these files use one common case-insensitive comparison, so that behaviour stays consistent and there is only one place to maintain.

In this file, an anonymous-namespace `SameTextAscii(string_view, string_view)` checks lengths, then upper-cases 'a'–'z' on both sides and compares byte by byte. `TagOfName` uses it to match tag names like "LINK" or "IMAGEMAP", and `TPageProducer::SetHTMLFile` uses it to skip a reload when the file name is unchanged. Other files have near-identical copies: one lower-cases, and one takes a `const char*` and uses `strlen`. That is three implementations of the same idea. The header list code in web/http_header_list.h already provides a `SameText` for header-name matching, so I will include that header and call `SameText` here and in the other two places. I will not hoist one of the local copies into a new utility.

The main risk is semantics. I still need to check that `SameText` folds only ASCII letters and compares lengths first, the way the local copies do. Folding to upper or lower case gives the same equality for ASCII. I also need to confirm it accepts both a `string_view` and a `std::string` paired with a C-string literal, as in the "HEAD" comparison. One thing to keep in mind: `SetHTMLFile` comparing paths case-insensitively is existing behaviour that stays as it is. Tests should check that `TagOfName` matches mixed-case names like "ImageMap", returns `tgCustom` for unknown or prefix-only names, and that a lowercase "head" command still takes the HEAD path.